When a caller asks a PDF417 decode to stop, `ReadPdf` keeps going. It goes on trying threshold offsets and re-decoding with an estimated row height, so cancellation is slow or ignored. The PDF417 reader should notice a stop request promptly and return early, the way the other readers are meant to.

`ReadPdf` loops over threshold offsets starting at -60 and stepping by 20. For each offset it cleans the image with `pulisci` and tries to decode. The loop has no exit condition of its own, and nothing in it checks whether a stop has been requested. Inside `readCleaned`, when `Cerca_Pdf417` finds a start pattern but returns zero length and `meanHeight` is above 1, a second attempt runs. It rebuilds `rows` from `meanHeight` and decodes again. Both spots can spend real time after the user has cancelled.

I'll check `pvk::core::stopRequested()` at the top of each offset iteration and break out, so whatever follows the loop still decides the return value. I'll also add it to the condition guarding the row-height retry. The break comes before `pulisci`, so no cleaned buffer is left half-built. The same check is going into the DataMatrix, QR and 1D loops too. A test should set the stop flag before calling `ReadPdf` and confirm it returns quickly without decoding. It should also confirm that decodes without a stop request behave as before.